Several lines in the retrieval code, such as the run_retriever signature and the loop over pending changes in dispatch_retrievals, run past the project's column limit. They should be wrapped to fit it, with no change in behaviour, so the code reads consistently and passes a formatter check.

Right now the signature of run_retriever keeps both parameters on one line. The for loop in dispatch_retrievals, which walks pending.head.next through each entry's next, also keeps its header on one line. Both run longer than the rest of the code, probably past an 80-column limit. Other files have the same kind of overlong declarations, log_event calls and loop headers. So this is probably one pass across the project, likely driven by a formatter configuration, and not a fix to this file alone.

I only re-break lines. The second parameter lines up under the first, and the loop's increment clause moves to a continuation line. Nothing about the logic, names or noexcept qualifiers changes. The change should be checked in two ways: the project should build exactly as before, and a formatting check should report nothing for this file. There is no runtime behaviour to test.